The clear zone sketch (the lines, boxes and scale drawn inside the clear zone window's frame) currently lives in the engine layer, although it is only screen layout in twips and is used by the window and by the probe tool. It belongs with the input/UI code, so that the engine holds only design logic. The probe's clear zone output must keep working and produce exactly the same JSON as before.

Right now the probe's clear zone command includes engine/clear_zone_sketch.h. Its JSON helpers take engine::SketchLine, engine::SketchBox and engine::ClearZoneSketch. DesignClearZone builds the sketch with engine::BuildClearZoneSketch, from the current design, the shown support design and an input holding the widest sign width, actual terrain, the barrier flag, the barrier distance and the frame width and height. Everything in that struct is frame geometry and 00BBGGRR colours, which is view work, not engine work. So I am moving the header to input/ and the namespace to input. BuildClearZoneSketch keeps taking engine::DesignRecord and engine::SupportDesign by their full names.

I could leave aliases or using-declarations in engine so callers need no edits. But then engine would still depend on the sketch, which is the thing I want to remove. So the probe names input::SketchLine, input::SketchBox, input::ClearZoneSketch and input::BuildClearZoneSketch directly. DescribeClearZone and ClearZoneDisplay stay in engine, so the probe goes on mixing both namespaces, and that is fine. The moved header no longer declares ClearZoneMetres. I need to check where that formatter now lives and make sure every caller still reaches it. The window, its header and its tests also need the new include and type names.

Nothing in the probe's behaviour should shift. The JSON keys stay the same: Scale, Line1, Line3 and the Visible, X1 to Y2, Left, Top, Width, Height and Colour fields. HideAll should still run when display.Sketch is false. A probe test should pin that output byte for byte. The window test that compares the view's sketch with a freshly built one should pass unchanged apart from the names.